Quake WAD2 and Half-Life WAD3 archives can be opened and browsed, but an edited WAD cannot be saved. Users who add, remove or rename lumps need to write the archive back out. Each lump must keep its type, its compression byte and, where it applies, its size in memory, so the game still reads it. Separately, Quake WAD2 texture import limits every picture to the lit colours. Textures whose names end in "_fbr" are meant to glow and should be allowed the fullbright palette range too.

Today TQuakeWadReader only reads. ParseDirectory hands over the records from the shared lump-directory reader and keeps just the type bytes, and kQ1Wad2Kind declares a reader but no writer. Saving needs more than the type, because each 32-byte record also carries a compression byte and a size in memory. So the shared reader should collect those per record as StoredFields, and ParseDirectory should pass them to SetStoredFields. The writer side then reuses the existing EntryLayoutWriter path. StoredKey, Layout and DirectoryOffsetField go to shared wad helpers, with Layout passing the "WAD2" magic, so WAD2 and WAD3 share one layout routine and differ only in magic. I also make TypeFromExtension return false. A lump's type comes from its record, not from its name's ending. An entry carrying no lump type, say one dropped in from a kind without types, has to be refused by name rather than written with a made-up type.

Some edge cases need care. Names are stored in at most 15 bytes and the engines ignore case, so the key is the upper-cased truncated name, which lets clashes be spotted. A compressed lump keeps its recorded memory size, while an uncompressed one takes its actual size. Offsets and sizes must fit 32 bits.

The texture rule is a separate fix in kWad2Textures. The last allowed index is 223 for ordinary textures, and I want 254 when the name ends in "_fbr", compared case-insensitively through toLowerAscii. That needs base/text.h. The 255 see-through index for '{' names stays as it is. Tests should round-trip a WAD2 and confirm the type, compression and memory-size bytes survive. They should check that a typeless entry is refused, and that "_FBR" and "_fbr" both widen the range while a name shorter than 4 characters does not.